Each piece the post-processor daemon moves forward, it rewrites runner.bin with the new context and the still-needed context of the previous last position. The older context gets encoded again even though it has not changed since it was saved one piece earlier. That repeated encoding is wasted work on every piece. Each context should be encoded only once, and the file written should stay byte-for-byte the same.

Right now move_one_piece builds next_contexts from the window's next_context plus, when with_context holds, the moved-out context of `last`, and hands that map to save(). Because save() works on contexts, it encodes both every time. The context of `last` was encoded one piece ago, when it was the new one, and nothing has changed it since. I'll keep the encoded records beside m_saved_contexts in the runner as a new member, m_saved_records. Each piece encodes only new_last and reuses the record for `last` when it has one. If there is no record, for example right after restore_additional_data(), it falls back to encoding. The records are then saved through context_file::save. I'm not skipping the rewrite altogether, because the file still has to hold both contexts.

The records have to follow m_saved_contexts exactly. They get cleared whenever the contexts are reloaded and whenever a save starts, so a failed save leaves neither set of data stale. A test should show that saving from records, emplaced in reverse key order the way the daemon builds them, gives the same bytes as saving from contexts, and that the result still loads back.